The PCM voice page is too tall for a small screen. Its MV, Velocity and GT[sec] audition rows sit at the bottom of the left column under the flag checkboxes, so the page is taller than the FM page. The FM page is being made low enough to fit a small screen, and the PCM page should be no taller than it. All the PCM controls must stay and keep their current IDs, so existing behaviour and bindings still work.

In PcmTemplate the left column stacks the parameter rows, then the eight flag checks in two rows of four. Then it skips two rows and appends MV, Velocity and GT[sec] via Page::AppendRow in column 0. The right column starts at row 3 with the Wave ID combo and the loop/end edits. Below those come a wave picture four rows tall, the load button and the DrumKey Assign check. The three audition rows lengthen the left column, and that is probably what makes the PCM page taller than the FM page. The FM page is being reworked into a third column for the same reason.

I'll move the three audition rows into column 5. They go under the wave load button and above DrumKey Assign, using the running r counter instead of the left-column row. To keep the right column from growing by the full three rows, I'll cut the kPicture span from four rows to two and advance r by two to match. That mirrors the two-row wave picture on the FM page. I could drop the trailing row bookkeeping on the left, since nothing follows the checks there anymore. I'll keep the control IDs and labels unchanged so the page code that binds them keeps working. AppendRow already takes a starting column, so no other code should need to change. I still need to check that nothing on the right overlaps once the picture is shorter.

A test should build the PCM template and pin down a few things. The MV, Velocity and GT controls sit in column 5 below the wave button and above DrumKey Assign. No two controls share a cell. The template's row count is no larger than the FM template's.